When saving a conversion batch fails, the error shown repeats itself: "Le lot n'a pas pu être enregistré : Enregistrement du lot impossible : …". The message should give the store's reason behind a single lead-in, so it reads cleanly to the user.

Today ConversionService::Enregistrer, when the batch store fails to save, calls Echouer with "Le lot n'a pas pu être enregistré : " followed by depotLots.DerniereErreur(). The store's reason already begins with its own "Enregistrement du lot impossible : ", so the user reads two openings that say the same thing one after the other. The real cause, which is what matters, comes only at the end.

I could change the store's wording, but other callers probably show DerniereErreur() directly and rely on it. So here I take the reason, strip that exact opening if it starts with it, and keep the service's own lead-in. A reason in another form stays as it is. I still need to check whether the reason ends with a full stop, since other windows now complete the sentence. A test should force a store failure and assert that the message holds the lead-in once and still carries the underlying cause.